gearcalc quits before writing anything it was asked to save if its listing cannot be written to standard output. That happens when a reader leaves early, for example piping into head. A broken pipe can also kill the process outright. Ctrl+C, SIGTERM or SIGHUP can leave a half-written draft of a save behind. Wanted: an output failure loses only the listing. The saves are still made, the exit status is 1 with the cause on stderr, and an interrupting signal removes any draft and ends with 128 + the signal. The header comment should document these statuses.

Today main builds the whole listing in a string stream and puts it on std::cout. If the stream is bad afterwards, it prints "gearcalc: write error" and returns 1 straight away, so the loop over `saves` never runs. With a closed pipe the default SIGPIPE action probably ends the process before that check is even reached. Nothing in main deals with interrupting signals, so a save that is cut off can probably leave its draft file in place. The exit-status comment at the top mentions none of these cases.

My plan is to do what the qor1w batch runner already does. I'll call os::IgnoreBrokenPipeSignal so that a leaving reader becomes an ordinary write error. I'll call os::RemoveDraftsOnSignal so that SIGINT, SIGTERM and SIGHUP clear the draft before the run ends. I'll also call os::SignalAtDraftFromEnvironment, which that runner now uses too, so tests can fire a signal at a chosen draft.

For the listing I'll write the string with os::WriteAllTo on STDOUT_FILENO and stop using cout. That gives an error code that os::ErrorCauseText can turn into a real cause on stderr. I won't return on failure. Instead the failure goes into calcStatus as 1, ahead of the calculation's 2, and the saves still run. Whether the later save failures override calcStatus is worth a look.

These calls need two includes: platform/os/errors.h, and platform/os/paths.h, which is probably where the signal helpers are declared. Tests should pin down a few things. Piping into a reader that closes at once must still produce the save files and exit 1 with the "standard output:" message. A run with SIGPIPE at its default disposition must not die. A signal at a draft must leave no draft and exit 128 + the signal number.